The image loader no longer keeps process-wide state: the last load's facts and each format's error record now belong to the caller. The probe tool's decode command still reads the old shared load record and the per-format records, and calls the loader with its old arguments, so it no longer builds. The decode command should work with the per-caller loader and print the same JSON as before: the same fields, the decoder's error code for the sniffed format, and the cache-rewrite flag, so that the scripts reading its output keep passing.

Today runDecode calls loadImage with the path, the target size and a pointer to cacheNeedsRewrite, then reads the facts from g_loadInfo. For the error field it calls a local helper, decoderError, which switches on the sniffed format and returns bmpRecord, pngRecord, jpegRecord, tiffRecord or gifRecord's errorCode, and 0 for anything else. The loader now takes an ImageDecoder context and fills a caller's LoadInfo, so g_loadInfo is gone. The errors land in decoder.record, which is one record per context and no longer one per format. Both the call and the helper have to change.

I'll make a local ImageDecoder and LoadInfo and pass them to loadImage with g_settings.pluginFolder, which means including base/settings.h. The --plugins option goes through copyPluginFolderSetting, which probably writes that setting, but I still need to check that it does. The old loadImage set the flag on success and never cleared it, because a decoded image must reach the folder's cache. The new call no longer reports the flag, so I set cacheNeedsRewrite to ok, and a comment says why. decoderError goes away. The error field becomes decoder.record.errorCode whenever the sniffed format is neither FormatUnknown nor FormatEmpty, and 0 otherwise. For the five built-in formats this gives the same value as before. If ImageFormat has other values, they would now report the record's code where the old helper gave 0. In practice that code is probably 0, but I should check the enum.

A test should run the decode command on a valid file and on a broken file in each built-in format. It should pin the errorCode field to the decoder's code, cacheNeedsRewrite to 1 exactly when ok is true, and the size and facts fields to zero on failure. It should also check that an empty or unknown file reports error 0.